In a card, an out-of-range value typed into a field and followed at once by Escape, without leaving the field, should give exactly one range message. That message should be captioned with the field's label. The card should stay open with the focus on that field, and the field should show its stored value again. A second Escape should then close the card. This has to hold for every card kind whose fields have ranges, including the common data. A non-numeric text typed into a number field should also be refused in a single box captioned with the field's Russian label, not its table name. Otherwise the user sees duplicate or oddly captioned boxes, or lands outside the field they have to fix.

The card tests here drive the cards through ScriptedUiServices, which records every message box and answers it without any focus effect. A real QMessageBox takes the keyboard focus while it is shown, so the control that had the focus gets a FocusOut first. For a DBEdit, leaving the field probably runs its validation a second time. Escape refuses the close and shows the range box, and the box's focus change then triggers the check on exit, which can show a second box. The scripted services hide this path, so the tests cannot catch the duplicate.

To make the tests honest I will add a subclass, FocusTakingUiServices. After recording a message it sends a FocusOut with ActiveWindowFocusReason to the widget that holds the focus. It takes that widget from the active modal widget's focusWidget, because the offscreen platform may leave the card's window inactive, and falls back to the application's focus widget. A flag guards against re-entry. A box shown during that FocusOut would take the focus from the first box, not from the field again, so nested messages send no further FocusOut. This is a closer model of the real dialog than adding focus handling to every test, and it lets the existing cardOf and whileModal helpers stay as they are.

The first test, AValueRefusedAtCloseIsReportedOnceAndTheCardStaysOnItsField, goes over every card kind with ranges: source, booster station, mixing station, pressure regulator, node, node with a jumper, generalised consumer, consumer, section, thermal chamber, inspection pit, and the common data opened through acDataCommon. For each one it types an out-of-range value and presses Escape. It then checks that exactly one box appears, with the field's label as caption and the range text as message. It also checks that the card is still visible, that card.focusWidget() is the edit, and that the edit shows its stored text again. After the script returns, the card must be closed. That works because the fixture probably sends Escape again once the script is done, and with the stored value back the close goes through. On failure, the first extra message goes into the assertion text so a duplicate is easy to diagnose. Fields may sit on hidden tab pages, so the editOf helper looks up a DBEdit by dataField, case-insensitively, and brings its page to the front.

The second test covers number errors in cards without ranges. It types "12a" into the inspection pit's H, the thermal chamber's DEL_ST, and the building's ETA and S_SUM, then presses Return. It expects one box whose text is "'12a' не является правильным числом" and whose caption is the field's label, such as "длина", "толщина, мм", "Этажей" or "Общая площадь, кв. м". For the construction cards this needs a mapping from edits to their captions. TfrmCardConstructionKK gets a labelledEdit lambda that records the field and caption pair in editLabels_. The building and other cards probably need a similar mapping.

Outside the tests, QtUiServices::showMessage must give the keyboard back. Without a window manager nothing reactivates the owner after the box closes, so it should call activateWindow on the owner if the owner is still alive and visible. A QPointer guards that, in case the owner is destroyed during exec. An X11 test under Xvfb should check the real server focus with xdotool, since the offscreen checks here only look at card.focusWidget().

The edge cases to watch are the re-entrant message during FocusOut, the common data having no entity, and the jumper node's DLINA with its fractional range. In each case the close must still succeed once the value has been restored.